The benchmarks time lookups of a cache file by URL when the exact URL is found, but nothing times the slow path: a relative value that no cached URL contains, searched after the exact match fails. That miss costs a full pass over the record bytes. We want it measured and compared with a plain in-memory substring search over the index, so regressions in the fallback show up.

Today the benchmark file covers CacheFileForUrl when the URL is present, including a variant that holds the records (BM_CacheFileForUrlHeld). Those runs never reach the partial-match fallback. That fallback probably scans every record's bytes, so its cost grows with the index. An absolute time means little alone, so I want a reference point: a single memmem over index.bytes for the same text is the floor for any one-pass search. I report the ratio of lookup time to memmem time as an "x_memmem" counter and use milliseconds as the unit, since a full scan is slow.

I build a separate CacheIndex from the shared HashIndex's fs and settings so the shared one stays untouched. A RecordsHold keeps the records loaded across iterations, and one warm-up call before the loop keeps first-load cost out of the timing. The text "images/not-cached-anywhere.gif" must not occur in any URL, or memmem and the lookup would stop early and the comparison would mean nothing. I time both inside the loop with steady_clock and wrap results in DoNotOptimize. The benchmark skips when Usable(state) says the index is absent.